The preview control rebuilds its grabber or fingertip cursor from the drawing every time the cursor is shown. That happens on every mouse move over the navigator, so the same images are loaded again and again. Each program cursor should be made once and then reused, while the look stays as it is now, including the arrow fallback.

Right now ShowCursor starts from an arrow QCursor on each call. For Grabber or Fingertip it calls LoadProgramCursor with "CR_GRABBER" or "CR_FINGERTIP" and then calls setCursor. The task says every mouse move shows one of these cursors, so the load runs constantly. I could build both cursors in the constructor, but that pays for drawings that may never be used. Instead I'll keep two std::optional<QCursor> members on the class and fill each lazily through a small helper lambda. If LoadProgramCursor fails, the arrow is cached, so a missing drawing falls back once and is never retried. That matches the current ignore-the-result behaviour.

Any other cursor value goes straight to Qt::ArrowCursor with no cache. The header needs <QCursor> and <optional>. A test should check that the grabber and fingertip drawings are each loaded only once over repeated ShowCursor calls. It should also check that the shape still switches correctly between grabber, fingertip and arrow.